Every file that includes predefined.def has to define empty stubs for each row macro it ignores and then undefine all of them. This is repetitive and error-prone, and adding a new row kind means editing every includer. Each includer should only have to define the macros it actually uses.

Today the builtin::Kind enum only needs FUNC to produce `Name = kind,` entries. Even so, it defines empty RESERVED, ENUM, TYPE, WORD, INT, CARD and CHR macros before the include and undefines all eight afterwards. The Words struct, BUILTIN_NAMES and RESERVED_OPTIONS repeat the same boilerplate, and so does InstallRows. The underlying cause is that predefined.def assumes every row macro is already defined.

I will make predefined.def supply an empty default for each row macro that is not already defined, and undefine all of them at its end. Each includer then keeps only its own defines. The .def undefines even the macros an includer defined, so no includer needs to undefine them again. The follow-on values UserFunc, FirstProcedure and UserProc stay outside the include, so they are unaffected. A build should compile without redefinition warnings, and the Kind values and BUILTIN_NAMES entries should stay exactly the same.